SFTP connections serve a single "session" channel with the "sftp" subsystem and nothing else. Clients that verify a transfer by running a checksum command on the server get a refusal, so they cannot check what they uploaded or downloaded. The server should also answer checksum commands on further "session" channels of the same connection, alongside the sftp one. Hashing must not stall other connections, and when the subsystem ends, the client should get a proper exit status. Names and commands that clients send must not be able to forge log lines.

Today the session holds one `channel_` and one set of channel callbacks. `onExec` ignores its command and refuses. `onChannelEnd` handles both EOF and close the same way, ending the sftp work. `closeWith` sends EOF and close on `channel_` if it is still open, and nothing sends an exit status. The session has no notion of a second channel. A client that opens one for an exec request either gets refused or, worse, is handled as if it were the sftp channel.

The need is to run checksum commands on extra session channels. I'll put the command work in its own object, `SftpCommands`, built at login next to `SftpRequests`. It works on `requests_->files()` so the same areas, ownership rules and own-files exclusion apply as for SFTP reads. The hashing itself belongs off the event loop, as FTP's HASH does. So the server owns a `files::HashWorkers` sized by `engine::kHashesAtOnce`, and the context carries a pointer to it. When that pointer is null, no commands are served. I don't want to hash inline in `step()`: a large file would freeze every other connection. The commands object reports progress through a hook that restarts the idle timer and queues a turn, so a long hash doesn't get the connection cut as idle.

The session now tracks every open channel in `channels_`, and `channel_` stays the sftp one. The subsystem may be opened only once per connection, so I split the state into `sftpOpened_` (it was asked for) and `sftpStarted_` (it serves requests now). EOF and close need different handlers. EOF on the sftp channel ends the file work. EOF on a command channel only means the client has nothing more to send, and the answer still has to go out. Close is the moment to let go of a channel. But libssh calls me from inside its own event processing, so freeing the channel there isn't sound. I record it in `closedByClient_` instead and drop it in `tendChannels()`, which runs after `serveRequests()` in each `step()`. The same call answers finished commands. `kChannelWindow` moves into the class so that channels opened later get the same window.

Ending the subsystem should look like a finished program. When the client ends it, `endChannel` sends exit status 0. When the server closes the connection, `finishSftpChannel(1)` sends status 1, then EOF and close, but only while the channel is still open. Disconnecting frees every channel. So `closeWith` first has the commands drop everything, then clears both lists, and only then disconnects. The destructor resets `commands_` before `requests_`, because the commands use the requests' file layer.

Logging now carries client-supplied command text along with names and logins. Each line goes through `engine::escapedForLog`, as FTP's command lines do, so "q\nX" and "q X" never read alike. The observer's finished handler also gains the transfer's failure text. The separate failure messages (`interrotto` or `connessione chiusa`) remain only as fallbacks, and the server reports the transfer's own failure text when it has one.

Tests should cover these cases:
- an exec of a checksum command on a second channel returns the hash and an exit status, while SFTP requests on the first channel keep being answered;
- a second "sftp" subsystem request on the same connection is refused;
- a command channel closed by the client in the middle of a hash releases cleanly, with no use after free;
- the client's end of the sftp channel yields exit status 0;
- a server-side close with a command running tears down without touching freed channels;
- a control character in a logged command shows up escaped.